The round sketches, RoundSurfaceSketch and CircleSketch, each repeat the same four-line preamble. It creates a blank picture, puts the centre at half the width, puts the vertical centre at some fraction of the height, and sets the radius as a fraction of the smaller side. This duplication is easy to get subtly wrong when adding more round sketches. I'd like that setup expressed once, with no change to the drawn output.

Both RoundSurfaceSketch and CircleSketch start by calling Blank(width, height). They then compute cx as width * 0.5, cy as height times a per-sketch fraction (0.5 and 0.52), and the radius as std::min(width, height) times a per-sketch share (0.4 and 0.32). Only those two fractions differ. I'll put this in one helper that takes the vertical fraction and the radius share, and returns the picture together with cx, cy and r in a small aggregate. Each sketch can then unpack it with a structured binding, so the names already used below stay the same: r2 in the surface sketch, r in the circle sketch. That keeps the drawing bodies untouched.

A plain struct seems cleaner to me than a std::tuple, because the fields get names. I considered a helper that returns only the geometry and leaves Blank at the call site. It still repeats a line per sketch, and pairing the two keeps the frame together. Structured bindings need C++17, which I should confirm the build uses. The bound names are non-const now, whereas before they were const doubles; nothing below should be assigning to them, but I'll check. Returning Picture by value means a copy or move, which matters little here. A test should check that both sketches produce identical item lists before and after the change, for a few sizes including non-square ones where the min() matters.